When a milling simulation reaches the end of its path, it does not finish. It keeps waiting for a Space press or a click before it shows the final picture and lets "Старт" be used again. The operator has nothing left to see at that point, so the wait only adds an extra step and can look like the simulation has hung. The wanted behaviour is that the run ends together with its path. The final picture, drawn in the depth colours of the cut, should appear at once, and "Старт" should be enabled again, with no key or click needed.

Today SimulateMilling steps through the path positions, stamps the end of the cut, and then holds. The existing tests put a range on the number of platform pumps a run takes: at least positions + end stamp + 1, at most positions + end stamp + 3. Their comment says those extra pumps are for "Space and the final wait". So after the last stamp the loop still pumps while it waits for a Space press or a click, and only after that does it leave the busy state and enable ButtonStart. In a test that wait ends because the fixture feeds it a key. In the real program, a user who does not press anything keeps a finished simulation that still counts as busy.

The fix is to let the loop end once the end stamp is drawn. I leave the stepping, the stop and Space handling during the run, and the end code alone, and drop only the trailing wait. I will not shorten the wait to a timeout: any pause at all stays visible to the user and makes the pump count depend on timing. Once the run ends with the path, the pump count is exact. For the line case it is 59 positions plus the end stamp, and for the quarter arc it is 46 plus one. So both range checks can become equalities, which also catch any stray extra pump.

There is an edge case. "Space releases the tool stop, the block stop and the end" may now depend on a wait that no longer exists, so that test needs checking to make sure it still describes pauses in the middle of a run and not the end. The end code that resets PressedKey, clears Application.BusyFlag and enables ButtonStart must still run, and now it runs straight after the last stamp.

A new test should run a plain line with ButtonStart disabled. It should register a guard on a pump far ahead that clears BusyFlag, so a regression shows up as a failure instead of a hang. Then it checks four things: SimulateMilling returns before reaching the guard, ButtonStart is enabled, the height under the line is the cut depth, and the final drawn pixel has DepthColour of that depth.